The no-allocation, no-wait test for the processing road can finish while the plugin is still bypassed. The audio loop stops as soon as other threads signal stop and at least 200 blocks have run, whichever bypass state was last set. Depending on thread timing, the final blocks may never exercise real processing. The test should always end with a stretch of non-bypassed blocks so the result doesn't depend on scheduling.

Right now the audio thread runs while `!stop.load() || block < 200`. Every 50th block it toggles the bypass parameter, on when `block % 100 == 0` and off otherwise. So when the churning threads set `stop`, the last toggle may have left bypass at 1.0 and the loop ends right after. The allocation and lock-wait checks then cover whatever mix of blocks the timing produced. After the churn, the road may never be seen actually processing.

Instead of a fixed extra loop after the main one, I keep a single loop and count a `tail` once `stop` is observed. On the first tail block I force bypass off with `SetParameterProcessing(0.0)`. I suppress the periodic toggling whenever `tail` is non-zero. The loop continues until at least 60 tail blocks and 200 total blocks have run. Keeping it one loop means the automation, MIDI and feedback setup still happen on every block. The allocation and wait counters taken before the loop also still cover the tail.